Events that arrive on a channel whose listen has been sent but not yet answered, for example after a cancel that beats the answer, are currently taken for broken calls. They should be dropped quietly, while a refused listen should still leave no trace of the channel name.

Right now InterfaceSide only remembers a channel in streamChannels_ once a listen on it has been accepted. In the window between sending a listen and getting its answer, streamChannels_ does not know the name. So an event that lands there, especially after a cancel issued before the answer, probably goes down the broken-call path. Simply adding the name to streamChannels_ when the listen is sent would fix that window. But a refused listen would then leave the name behind, which the comment rules out.

Instead I keep unansweredListens_, a count of unanswered listens per name. Sending a listen increments it, and any answer decrements it, erasing the entry at zero. An acceptance also adds the name to streamChannels_. It has to be a count and not a set, because several listens on one name can be under way at once. One refusal must not forget the name while others are still pending, yet once all are refused nothing should remain. The event classification then has to check both containers, and I need to find every place that answers a listen so the count stays balanced. Tests should pin down four cases. An event during a pending listen is dropped quietly. An event after a lone refusal is treated as broken. With two concurrent listens where one is refused and one is still pending, events stay quiet. Once both are refused, events are treated as broken.